Two test files each keep an identical private copy of the helpers that pump messages until a condition holds or a deadline passes, and that pump messages for a fixed time. The copies can drift apart and have to be fixed twice. The tests should share one definition of this message-waiting behaviour, without changing what the tests do.

Right now this test file defines WaitFor, which calls ProcessMessages with 5 ms sleeps until the condition is true and returns false after ten seconds. It also defines HandleMessagesFor, which pumps messages for a given number of milliseconds so a test can check that something does not arrive. The component test file has the same two functions in its anonymous namespace. The only difference is that it lacks the explanatory comments. Keeping two copies invites drift, for example one deadline being changed and not the other.

I'm moving both into a shared header, messagewait.h, inside the testmedia namespace. Each test file then pulls them in with using-declarations, so every call site stays as it is. I prefer this to adding them to testmedia.h because the helpers depend on ProcessMessages, not on media fixtures. The shared versions must keep the same semantics: the ten-second deadline, the 5 ms sleep, and the condition checked before the deadline. Otherwise timing-sensitive tests may change behaviour. The existing tests serve as the check. I still need to confirm that the new header includes what ProcessMessages needs, and that the chrono, thread and functional includes these files may no longer use are handled cleanly.